When the test history database is unavailable when the program starts (a Postgres server is down, or an SQLite file is locked), the store stays closed for the rest of the session. Every later test goes to the outbox even after the database is back, and the user sees a generic "not open" message instead of the real reason. Sending the outbox also does not survive a server restart. Filing a test should notice that the database has returned and file the queued older tests before the new one. Failures should report the database's own error.

Today `FileTest` tries the main database only when `IsOpen()` is already true. Nothing in that path opens it again, so a store that failed to open keeps sending every test to the outbox. The reconnect on failure exists, but only inline in `FileTest`: one new Postgres connection, then a second `Insert`. `SendOutbox` calls `d_->main->Insert` directly. After the server drops the connection, every pending record fails there, even though a fresh connection would work. When the store is closed, the message comes from `d_->error` or falls back to "The test history is not open.", which says nothing about why.

I'll move the insert-with-one-reconnect into `Impl` as a helper and use it from both `FileTest` and `SendOutbox`, so the two paths behave the same. In `FileTest`, when the store is closed but `d_->main` exists, I'll try `Open(d_->lockWaitMs)`. On success I clear the stale error and run `SendOutbox()` before inserting the new test, so the older tests reach the database first. The outbox only removes an entry after the insert succeeds, and the uid turns a repeated send into a duplicate, so a send that stops partway is harmless. If that reopen fails, `why` should come from `d_->main->Error()`. The generic text stays only for the case where there is no `main` at all.

There is a cost: each test filed while the database is still down pays one open attempt, bounded by `lockWaitMs`. I accept that over a timer. `SendOutbox`'s result is ignored here, so if it sends only part of the outbox, the new test may land ahead of some older ones. I should check whether that is acceptable. Tests should cover three cases. First, start with the database unavailable, file a test into the outbox, make the database available, and file again: both tests should be in the database, the older one first. Second, a failed reopen should report the database's own error. Third, for Postgres, a dropped connection during an outbox send should recover with one reconnect.